The docked-resizing test for a vetoed end and an Esc that keeps the last size is flaky under Wine. The second drag presses Esc right after the move. A late echo of the press point can take the drag back to its start, so Esc then keeps the wrong size and the test fails at random. The test should wait until the drag has really taken the 20-pixel move before it presses Esc, and it should hold up on Wine.

Right now the second drag in AVetoedEndRestoresTheStartAndEscKeepsTheLastSize hands DragAsAPerson one move, 20 pixels right of the edge point. Its person-thread callback then presses Escape and releases the button at once. Esc keeps whatever size the last rsResizing step proposed, so the check depends on that step having been the moved one. Under Wine a stale mouse position (the press point) can arrive after the move and pull the proposed size back. Esc then locks in the start size. The fixed sleep-free sequence is a race against the event pump.

I want the person thread to see what the drag last proposed. The Resizing handler runs on the test thread, so I record newSize for rsResizing steps in a std::atomic<int> (this needs <atomic>), starting at -1. The expected value is p->Width() + 20, taken before the drag, since steps propose the window's width. In the callback I loop up to 5 times while the last step differs from that value. Each pass moves the hand to the target again, alternating y between from.y and from.y+1 so the OS sees a real move while the size stays the same. Each pass then waits up to 500 ms with ri::WaitUntil. After that comes Esc and ButtonUp as before. If all tries fail, the later assertions still report it, not a hang. The existing expectations on Stages should stay valid, though extra rsResizing entries may appear, and that is worth checking.